The profile reader hands a found value back as a C++ std::string, and the settings path comes back the same way. That ties the tool, and the simulated board that loads alongside it, to the C++ runtime. The reader should fill a caller's fixed buffer instead. It must trim blanks, strip one pair of surrounding quotes, cut the value to fit with a terminator, and leave the buffer empty when nothing is found.

Today ProfileFindValue narrows the whole file into a std::string, trims with substr, and returns the value through a std::string pointer. Every caller, the settings code, the board simulator and the fuzzer, works in strings for that reason. I am changing the reader to walk the file's bytes in place, a code unit at a time for UTF-16. It will write into a char buffer with a given capacity. I am not keeping a string overload beside it, because the point is that loading costs no C++ runtime. SettingsPath likewise takes a buffer and reports whether the path fit. The fuzzer and simulator have to move over to buffers too.

The edges I care about are truncation and a missing key. A value longer than the capacity is cut to capacity minus one, with a terminator, and nothing past the capacity is touched. A missing key returns false and leaves an empty string. So I am splitting the quoted-value check into its own test. It checks that " x y " keeps its inner blanks, that "abcdef" with capacity 3 gives "ab" with the fourth byte untouched, and that an absent key clears the buffer.